Dice handling is incomplete. The dice tray's radial menu does nothing: it never opens over a tray die, and its commands are thrown away. Dragging dice out of a die field does not put them into the 3D hand. While dice are held, the right button puts them back, but it should add one more die of the same kind. Letting go of dice does not properly close out the control they came from. Hovering a tray die gives no sign that it can be grabbed. All of these should work, so that dice can be gathered, added to and thrown from the mouse alone.

Today `CInputRouting` knows held dice only through `PickUpDice`, which sets `m_diceHeld` and the dragging cursor inline. The right button while holding calls `PutBackDice` and sets `m_chord` so its release opens no menu. `OpenRadialMenuAt` only ever asks the targets under the point, then the desktop, and it always opens the menu with the dice-tray flag false. `ChooseFromMenu` already returns early for a dice-tray menu, with a comment that those commands are the dice's, but nothing ever carries them out. The release path goes through `DropHeldDice`, which offers the cursor's drag data to the targets under the point, then puts the dice back or throws them. It never releases the capture, so a control that started a drag and handed the dice over never hears how the drag ended.

I will move the state setup into `BeginHoldingDice` so that it has one place. I will add `HoldDiceInHand`, which asks a new `handHoldsDice` hook and starts holding only when it is not holding already. That covers two ways dice reach the hand without a pick-up. The first is a drag start: once a target takes the drag, a die field's drag data goes through the cursor's new dice hook into the scene. The second is a dice-tray menu command. In both cases `m_dragging` drops to false, because the dice replace the ordinary drag. The capture stays with the giving target so it can learn of the release later.

For the menu, I considered making the tray a mouse target with its own `BuildRadialMenu`. But the tray dice live in the 3D scene, and routing already talks to the scene through hooks, so `buildDiceTrayMenu` and `diceTrayMenuCommand` fit better. `OpenRadialMenuAt` tries the tray first, except while dice are held. Otherwise it falls back to the old target-or-desktop search, which I will pull out into `BuildTargetMenu` unchanged. It then passes the real `diceTray` flag to `OpenMenu`. In `ChooseFromMenu` a tray command runs even when its value is 0, because the hook decides what that means, and then `HoldDiceInHand` runs. The value-0 early return stays for every other menu.

While held, the right button press calls `addHeldDie` instead of putting the dice back. `OnRightButtonUp` returns straight after `KillTimer` when dice are held, which replaces the `m_chord` trick for stopping a menu. The new `LetGoOfDice` keeps the drop walk: the capture answers `kMouseHandled`, so dice let go over the control they came from count as taken and go back. After the drop or throw, any target still holding the capture gets `OnDrag` with `m_pressPoint` and the release point. Then the capture, dispatch and hover are cleared, and the cursor returns to the arrow. In `Hover`, a `trayDieAt` hit shows `kCursorGrab` and leaves the hover unchanged, unless a modal is pinned.

Elsewhere, the hooks header needs the five new hooks and a full include of `RadialMenu.h`, because a hook now returns `std::unique_ptr<CRadialMenu>`. The scene wiring has to fill these hooks in and set the dice hook on `MouseCursor`. The throw should probably carry the held drag data along with the tray's collected modifiers. The test ruleset gives each tray die its own position so that points can hit them apart.

Tests should pin down the following. A right press while holding adds a die, and its release opens no menu. A right click on a tray die opens the tray menu, and a command that fills the hand leaves the dice held. A die-field drag turns into held dice. Releasing over the source puts the dice back and releasing elsewhere throws them, and in both cases the source gets its final `OnDrag` and loses the capture. Hovering a tray die shows the grab cursor, except under a modal.